The export failure messages, "Export Bitmap Fail!" and "Export PDF Fail!", are hard-coded English strings with a trailing "\r\n" glued on. Because of that they cannot be translated the way the rest of the user-facing text is now being made translatable. They should be marked for translation and shown in the user's language, with line endings handled when the message is logged.

Today kExportBitmapFailLog and kExportPdfFailLog are plain constexpr char pointers. Each ends in "\r\n", so the translation key would carry a platform line ending and whoever logs them writes the raw text as it is. Other parts of the project are moving to the user_text helpers: TrNoop marks a literal that is translated later, and Tr translates on the spot, as the deflate reasons and PDF errors now do. I mark these two with TrNoop and drop the "\r\n". They have to stay compile-time constants, so Tr cannot be called here. I add a comment saying each is logged as TrLine(text), which translates the text and supplies the line ending.

The code that logs these constants probably concatenates or writes them directly, so every call site needs a look and should switch to TrLine. A test should pin down two things: the logged text still ends with a newline, and with no translation installed it matches the former English wording.